MP3 files written by the converter start with bare audio frames. They carry no info frame, so decoders play the encoder's delay and padding as extra silence, and the decoded audio is longer and shifted. Converted MP3s should decode to exactly their source's samples, with no offset.

Today the encoded stream begins directly with an audio frame header, and the round-trip test accepts a length error of up to a frame plus 1105 samples of codec delay. To fix that, the stream has to begin with an info frame. That frame can only be filled in once END has passed, when the delay, padding, frame count and checksums are known. The ACM stream knows nothing about files, so I have the encoder write a placeholder frame and hand out the finished frame on request. The caller then writes it over the placeholder. This header gets an acmStreamMessage declaration, DRV_USER and ACMDM_USER, an LPARAM alias, and ACMDM_MP3_INFOFRAME, whose contract is documented in Driver.h.

Routing the message through the existing convert path would blur the stream's job, and adding an MP3-only call to the acm API would not fit the Windows-style surface. A driver message fits that surface. In a chain, the last stage that knows the message answers it. The converter's WavToMp3 seeks to offset 0, writes the frame and seeks back, and skips this if the message fails or the file is shorter than the frame. Tests should check that a small buffer is refused and the needed size reported, that an unknown message returns NOTSUPPORTED, and that after patching, the decoded output has exactly the source's length at lag 0.